The configuration compiler prints everything through a process-wide log and collects strings in a process-wide pool. Its output can't be sent to a caller-chosen stream without swapping global state, and the expression check does exactly that swap. Two compilations, or a compilation and an expression check in one process, share and leak pool contents into each other. I want each compiler instance to print only to a stream it is given and to start every run with its own fresh string pool. The produced database and messages should stay the same. That makes the compiler testable and reusable inside one process.

Today `Run` does the whole compilation in one long body. It loads the document and reads the root through `CInfoReader::Read(document)`. It adds the info and hash records, then walks a local table of six sections. Each entry holds a reference into `readers_`, and each reader is called with the `CXMLDOM`. A hand-kept `counter` supplies the index written into the info record's slot for each section. After the loop come an optional empty placeholder, the strings record from the static `CStringsReader::BuildRecord`, and finally the rebuilt info record placed back at index 0. Every message goes through static `CLog` calls. `CExpressionCheck::Run` saves the global stream, points it at its own output, calls `ResetPool`, and restores the stream afterwards.

That global state is the real problem. The pool is one static buffer, so anything compiled earlier in the process sits in the next run's strings record unless someone remembers to reset it. The log stream is shared the same way. A test that wants to capture output has to mutate a global, and a failure partway through can leave it pointing somewhere stale. Patching this with more resets and stream swaps would only spread the hazard.

I'll make the compiler own a `CLog` built on an `std::ostream&` passed to its constructors. At the start of a run it creates a `CStringsReader` over that log. The document, pool and log travel together in a `CReadContext`, which section readers and `CInfoReader` now take instead of the bare document. The `SectionReader` signature changes accordingly, and `MissingSection` with it. The reader modules elsewhere probably need the same change, and I still need to check each one. `CExpressionCheck` stops swapping streams: it builds its own `CLog`, a fresh pool and an empty `CXMLDOM`, and passes a context to `CActsReader::Compile`. `PrintBanner`, `PrintHelp` and `RunExpressionCheck` become instance methods, since they now use `log_`.

While I'm here I'll split `Run` into info-and-hash, sections and strings steps, each returning false to stop the run. The section table can then move to namespace scope with designated initialisers, which reads far better than four positional booleans. It can no longer hold references into `readers_`, so it stores pointers to the `SectionReaders` members. Those are resolved against `readers_` at call time. I'll also take each section's index from `pdb.RecordCount()` just before adding its record, instead of keeping a separate counter that has to stay in step with the database.

Exit status needs care. An info result of `kNoRoot` must still give `kNotLoaded`, and any other info failure gives `kFailed`. Every later failure gives `kFailed`, so the info step writes the status through an out-parameter and sets it to `kFailed` once it has passed the read. The record-view section remains the only optional one. When it fails, an empty record keeps the strings record at index 8. I'll assert the database holds exactly `kStringsRecord` records before adding the strings, so a future table change can't silently shift it. Frames may still yield an empty record, and the other sections may not. `pdb.ReplaceRecord` now takes the size along with the data and index.

Tests should construct the compiler over an `ostringstream` with fake readers. They should check that all output lands there, including the banner, section messages and the "too many records" error. With the record-view reader failing, index 7 should be empty and the strings record should sit at 8. The index slots in record 0 should match where each section's record actually landed. Two runs, or an expression check followed by a run, in one process must not leak pool contents into each other.